In the load dialogs, typing a Cd above the 1.6 limit puts the cap's text "1.6 - Maximum Cd allowed" in the Cd box. A designer who types 99 one key at a time gets the cap after the first 9. The second 9 is then added to the end of the cap's text, giving "1.6 - Maximum Cd allowed9", which is not a Cd. Whatever the designer types over a capped Cd should leave the cap's text whole, both on screen and in the saved file. This applies to the uniform and the concentrated load dialogs alike.

Right now, when cap_cd sees a held Cd above 1.6, it calls setEditText on the combo box with the cap's text and treats the value as 1.6. Calling setEditText puts the cursor at the end of the line edit with nothing selected. The designer's next keystroke lands after "allowed", and the box ends up with a string that is neither a number nor the cap. Whether a later pass caps that string again, or refuses it, depends on how held_cd reads trailing junk. In either case the box shows garbage, and the save could write it out.

The simplest fix is to leave the cap's text selected after writing it. I'll do that by calling selectAll on the box's lineEdit, guarded for a combo with no line edit. The designer's next key then replaces the whole text, so typing 9 again is read as 9, goes over 1.6, and is capped again. A different fix would be to make held_cd strip a suffix or parse a leading number. That would hide the symptom while still showing the odd text. Selection matches what the designer means: the cap is a message, not something to add to. It also means a key that brings the Cd back within range, such as 1, simply replaces the cap.

The test should load a joist file with a uniform load and one with a concentrated load, each at Cd_Text=1.0. For each, it opens the properties dialog, focuses the Cd line edit, selects all, and types two 9 keys one at a time, recording the text after each key. Both recorded texts must equal the cap exactly. After OK and save, the saved "[Loads/1] Cd_Text" key must equal the cap, and no error boxes may appear. A review picture of the uniform dialog helps someone check the result by eye.